When the program starts after a log was left unsaved (a crash or forced exit), it should offer that log back. It should ask with two clearly named answers, "Open" or "Discard", rather than a vague Yes/No. Closing the box without choosing should leave the log to be offered again at the next start, not throw it away.

The user-interaction interface only asks yes/no or OK/Cancel questions, and both reduce to a plain bool. The recovery prompt needs three outcomes: open, discard, and no answer. Discard deletes the journal, so closing the box must not count as discard. I'm adding a virtual AskChoice that returns std::optional<bool>. By default it falls back to AskYesNo, so kinds without such a box keep working. In the GUI implementation I build a QMessageBox with two custom buttons, First with AcceptRole and Second with DestructiveRole, and make the first the default. I give them object names so tests can find and click them.

Unlike AskYesNo, I don't map Escape or the close button to either answer. I compare clickedButton() against both buttons and return nullopt for anything else. When m_quiet is set I return nullopt as well, so a silent run never discards a journal that holds samples. A test should check that First gives true, Second gives false, quiet mode gives nullopt, and closing without a click gives nullopt.